During a conversion the clip window shows a preview picture now and then, and scaling a frame down to the preview size costs time on every frame it is done for. Nothing pins down which frames get scaled or when. Only the frames actually posted to the window should be scaled, each while it is still the frame being worked on and just before its own preview message. I want a conversion test that fails if extra frames are scaled or if the scale lands at the wrong point in the run, so that later work on the frame path can't quietly bring the waste back.

The conversion tests drive a ClipSession through ClipSessionHarness, whose RecordingView writes every WM_CLIP_FRAME and WM_CLIP_PROGRESS it receives into a message list. That list shows which frames reached the window. It cannot show how many frames went through preview scaling, because a frame that is scaled but never posted leaves no trace there. Hooking the view's frame callback would have the same blind spot: it only fires for posted frames. To observe the scaling itself I need to be inside the session.

My plan is a small subclass of the production session that overrides ScaleFrame. It calls the real implementation first and then records the picture number along with how many progress and frame messages the view holds at that moment. This only works if ClipSession::ScaleFrame is virtual and is called through the object on the conversion path. That still needs a look, and it may have to change. The harness also needs a way to build this subclass in place of a plain ClipSession. A make_session factory that takes the item and the view does this, and the default stays a ClipSession at the preview size.

The subclass has access to the view, not the harness, so the existing Count helper, which takes the harness, is no use inside it. I'll change Count to work on a vector of messages and keep the harness version as a thin wrapper, so the existing callers stay as they are.

The test loads three seconds of the NTSC title and converts a clip from 0 to 2 with the VideoCD profile and audio turned off. It expects CONVERT_DONE with 59 frames done. Exactly three scales should happen, for pictures 0, 25 and 50. Scale i should see 25·i progress messages before it, which means the frame's own progress has not been sent yet, and i frame messages before it, so it comes just ahead of its own WM_CLIP_FRAME. The run should end with three WM_CLIP_FRAME messages, and the output should decode cleanly. Picture 0 matters in particular: it proves the first frame is scaled before any progress goes out.

The session pointer is captured when the factory runs, so the test asserts that it is non-null before reading from it. Checking the scale count before the loop keeps a wrong count from turning into an out-of-range read. The picture comparison uses 25·i as an unsigned value, which matches PictureNumber's type. The progress comparison casts to int to match the recorded count.